The bench, engineer and traceability statement are kept in the calibration settings, yet they describe the service's identity rather than the calibration arm, tolerance or settle rule. They belong to the service identity (service.conf) instead, so calibration settings hold only the physics of calibrating.

Right now CalibrationSettings carries bench, engineer and traceability strings alongside the arm length, roller radius, tolerance and settle rule. The header comment advertises bench= and engineer= lines in calibration.conf. The round-trip test sets bench to a two-line string and checks that it reads back flattened to "Bench 3 Hall B". It also checks that traceability survives the trip. Who calibrates where, and what a certificate claims as traceability, are facts about the service. They are not facts about the arm, so I am moving them out and letting the service identity own them.

I drop the three fields from the struct and rewrite the header comment to point at service.conf. The round-trip test then loses its bench and traceability assignments and expectations. It still pins settle.samples at 12, an empty problem, and rollerRadiusM at 0.25. The save and load code and anything that builds certificates from these fields probably still reference them and need a look. The same goes for any existing calibration.conf that still carries bench= or engineer= lines: I need to check how the loader treats keys it no longer knows, and whether it reports them as a problem.